When a recording's camera clock jumps far off partway through, for example to the year 9999 halfway, the pictures after the jump are placed at the very end of the day. The time label and the slider read 23:59:59:999 for the whole second half. Those pictures should instead keep counting on from where the first half left off, so the label, the slider and seeking stay inside that recording's own span of the day.

Today note_shown records the shown entry's stamp, the first entry's stamp and the recording start. ms_on_day then computes how far into the recording a lying-clock picture is from the day and millisecond difference between those two stamps. That works when the whole recording is off by a constant. When the stamps jump inside the recording, the difference becomes enormous and the result is clamped to kLastMsOfDay. The fix is to have the reader measure the distance itself and store it in the new ShownPicture::into_ms, a distance that is -1 when not measured. I walk the entries and add up the steps between neighbouring absolute_ms values. A step counts as nothing when either value is negative, when it runs backward, or when it is longer than recording_pause_ms(). That way a jump adds no time.

Walking from entry 0 on every shown picture costs O(n). So I cache the last index and distance and step forward or backward from there. Normal playback and keyframe skips then cost only a few steps. The cache has to reset when the frame list data pointer or its size changes, when the file path changes, or when the cached index lies past the list's end. ms_on_day keeps the old stamp difference as the fallback for -1. The tests should cover a jump to far-off stamps in the second half, at 1x and 8x, and check that the label and slider stay within the recording's span.